Vorbis comments (FLAC and Ogg) only map a small set of keys today. ALBUMARTIST, COMPOSER, GROUPING and DISCNUMBER are not read as fields, and those kinds are never written out. Files that store the track or disc count in separate TRACKTOTAL/TOTALTRACKS or DISCTOTAL/TOTALDISCS comments show only the bare number. Users should see these fields and a track or disc of the form "3/12", like other tag formats. Editing that value should update the separate total comment rather than stuffing "3/12" into TRACKNUMBER, so other players still read the file correctly.

Right now the key table in this file covers title, artist, album, genre, date, track, comment, copyright, lyricist, picture and a few artist aliases. Every other key falls through `KindOfKey` to -1 and lands in the kept comments verbatim. On the write side, `BuildVorbisComments` skips any field whose kind is above `TagKindPicture`, and the FLAC `Writable` filter does the same. So album artist, composer, grouping and disc could never be written even if they were read. Part of the fix is simply more table entries. The write loop then needs to test `KeyOfKind(field.kind)` for a key instead of comparing kinds numerically, and the FLAC filter loses its upper bound.

The totals are the harder part. A total is its own comment and can come before or after its number, so I can't merge it while reading one comment. I'll collect pending totals per kind in a map during the comment walk and join them at the end. To do that, the current loop body becomes an inner `ParseCommentList`, and `ParseComments` wraps it and merges afterwards. Both spellings map to one kind. If a total is repeated, the last one read wins. A total whose value is longer than `kMaxKey` is ignored, as is one whose number already contains a slash. The merge looks for the first field of that kind across the whole set. I should check whether the set can already hold a track from another slot at this point, because the merge does not filter by slot.

I'm deliberately not turning the total into a field of its own, and not dropping the comment. `KindOfKey` still returns -1 for it, so it stays in `kept` in its original position with its original key spelling. That makes the write side simple. If the field value holds a slash and `kept` has a total comment of that kind, I rewrite that comment's value with the part after the slash and write only the number under the field's key. If there is no such comment, the value goes out whole as "3/12", which is how such a block stored it before. I'd rather not invent a TRACKTOTAL comment in a file that never used one.

Rewriting kept comments in place inside a build would change member state, and building twice would then see the edited totals. So I'll copy `kept` into a local `keptOut`, edit the copy, and emit the copy after the fields. `PutTextComment` changes to take a key and a wide string so the split number can be passed in. The total text goes through `TagText::Encode` to UTF-8, and I drop its trailing terminator before splicing. If encoding fails, the field is written unsplit.

The other formats are moving toward the same goal of not losing data on rewrite. APE keeps unknown items, ID3v2 keeps frames it can't open, and FLAC reuses original picture blocks. This change fits that pattern by leaving the total comments where they are.

Tests should cover the following. Reading TRACKNUMBER=3 with TRACKTOTAL=12, in both orders, gives "3/12". TOTALDISCS is read with DISCNUMBER. A number already holding a slash isn't joined twice. A total with no matching number stays kept and changes nothing. On saving "4/10", TRACKNUMBER=4 is written and the existing total comment now reads 10 under its original key. A block without a total comment writes "4/10" as is. Building twice gives the same bytes. Album artist, composer, grouping and disc round-trip.